The till cannot open the cash drawer. The drawer hangs off the receipt printer's drawer port, so cashiers have to open it by hand at sales, sangrias and suprimentos, including operations that print no voucher. The printer should send the drawer-open pulse itself: alone when nothing is printed, or as a voucher starts printing. The behaviour should be set in [Impressora] with Gaveta (on or off), GavetaPino (2 or 5), GavetaLigado and GavetaDesligado (pulse times in ms), with sensible defaults. A dead or missing printer must still fail within the usual time limit and with the usual messages.

Today PosPrinter only prints. printDocument runs activate, buffer, cutPaper and deactivate, and the first send after activate carries ESC t n so the text uses the right code page. No ESC/POS command for the drawer exists, and [Impressora] only gives the port, the code page and TempoLimite. The cash-operation test even asserts that without a voucher the capture file is missing or empty.

The pulse is ESC p m t1 t2. m is 0 for pin 2 and 1 for pin 5, and t1 and t2 are the on and off times in 2 ms units. I compute it in encodeDrawerPulse: ms / 2 clamped to 1..255, and any pin other than 5 is sent as pin 2. When the drawer is turned off it returns an empty array. openDrawer sends that pulse. If the port is already active, the pulse is just one more writeAll. If not, the function activates, clears m_prefixPending so no ESC t goes out in front of a bare pulse, writes the pulse, and deactivates, also on error. I could have had callers run openDrawer and then printDocument, but that opens the port twice, which on a tcp printer means two connections. Instead printDocument gets an openDrawerFirst argument and sends the pulse inside its own activation. The code-page prefix still comes first, then the pulse, then the document, so the drawer opens as the voucher starts.

The settings need a yes/no reader. Banco/SSL already parses its own truthy strings, but it sets false for any other value instead of keeping the default. I want one helper that accepts 1/true/sim/s/on and 0/false/nao/não/n/off, and leaves the default alone for any other value. Banco/SSL should use it too. The numeric keys go through the existing num helper. The new members also have to be copied in the move assignment and read in fromConfig, and the header comments need to describe the pulse. The defaults are drawer on, pin 2, 100 ms on and 200 ms off, which encode as 0, 50, 100.

In this test file I add a data-driven test that writes a real tilvar.ini and goes through AppConfig::load, so the key names themselves are covered. Its rows are: the defaults; pin 5 with 50/500 ms; clamping with 1 and 2000 ms giving 1 and 255; odd values rounding down; pin 3 falling back to pin 2; Gaveta=sim; and Gaveta=0 and Gaveta=false sending nothing. For each row it checks the encoded bytes, that the port ends inactive, that the capture file holds exactly the pulse with no text set-up, and that the decoder reports a single "drawer" event. For the off rows the file must not exist at all, since nothing gets activated. A second test prints kDocument on pin 5 with the drawer and checks the exact byte order: ESC t 2, the pulse, the encoded text, then the cut. It also checks that the decoded events start with codepage CP850, drawer, reset.

Failures have to stay bounded for the drawer as well. I add rows that open the drawer against a tcp peer that never answers, expecting "não respondeu em 1 s", and against a missing device, expecting "Impressora não encontrada na porta". The missing and silent branches switch to prefix matches, and the call becomes openDrawer when the kind ends with "drawer".

The silent peer is currently built inline with raw sockets: a listener with a backlog of 0, two non-blocking fillers to fill its accept queue, and a qScopeGuard to close the descriptors. With two scenarios now needing it, and probably other tests wanting a printer that never answers, I move it into a small helper, ImpressoraMuda, that owns the descriptors and hands back a tcp port string. That lets the test drop the socket headers and the scope guard. The cash-operation test elsewhere also has to expect the default pulse, alone or once before the voucher's ESC @.